When a rewrite of element properties brings every associated element up to date, the project's stored record still marks the clause's values as dirty. A reopened project then shows them as pending. The cleared state should be stored within the rewrite's own undo step, so that undoing the rewrite restores a record that again matches the elements.

Today UpdateProperties and UpdateAllElementProperties call UpdateIssues inside ExecuteUndoable after UpdateElementProperties. A virtual type's dirty names can be cleared by that call, but the issue list may not change, so nothing probably triggers Store() and the stored record keeps the old dirty names. I'll add a private helper next to AdoptVirtualType that does what UpdateIssues does and also stores when the caller says so. Callers compute that flag as wasDirty && !HasDirtyProperties(), and UpdateAllElementProperties OR-combines it across all virtual types. The helper must store at most once, so a changed issue list and a cleared dirty flag do not cause two stores. I still need to check how UpdateIssues decides to store today.

Associate needs similar care. Inside its undoable step it stores when nothing is left dirty and the properties differ from before. When the first Store() of a brand-new clause fails, the virtual type is deleted again and the error is rethrown. Tests should check, for both UpdateProperties and Associate with new values, the stored title, that exactly one undo step is added, and the stored title after undo.